Converting direct addresses to tags in the page editor does not treat every kind of drawn element the same way. When an element's show/hide is driven by a direct bit address, conversion should replace that address with the tag created for it, no matter whether the element is formatted text, plain text, a polyline, or a regular figure such as a rectangle or frame. Otherwise some elements still point at raw addresses after conversion. An element with no active show/hide must be left alone, and the reported replacement count must match the number of elements actually changed.

The conversion model works through the generic SizeRect interface. CollectDirectAddresses builds a DirectAddressList, CreateTagsForAddresses makes the tags, and ReplaceAddressesByTags returns how many references it rewrote. Each concrete element keeps its own show/hide object, reached through its own GetShowHide(). The base class exposes that state only through GetShowHideTag and SetShowHideTag. The existing tests use a one-bit show/hide and a colour on a single kind of element, so nothing checks that the other drawn kinds take part. My guess is that the per-kind plumbing behind the base accessors is missing or incomplete for some subclasses. I still need to look at each class before I decide where the fix goes.

The fix belongs in the element classes. Each kind should answer the base-class show/hide accessors from its own show/hide object. The other option is to teach the converter about concrete types with a dynamic_cast chain, but then every new element kind has to be added in two places. The converter should keep talking only to SizeRect. Only the test should know the concrete types, because it has to set up each kind's show/hide through that kind's own GetShowHide().

One edge case matters. An element whose show/hide is not active has nothing to replace, even if someone has called SetShowHideTag on it. It must not be counted in the value ReplaceAddressesByTags returns, and its GetShowHideTag should read 0 afterwards. The count has to be exact, because a double count or a missed element would be hidden by tests that only look at the final tags.

The new test builds one element of each kind: TFormatText, LinesElem, a TRegFigElem rectangle and frame, and TextElem. It puts each one's show/hide on kBit12 and adds them to a fresh SizeRectManager. It also adds a plain circle with a tag set but no active show/hide. The test checks three things. The replacement count equals the number of shown elements. Every shown element reads tag 0x8001, which is the first tag the test expects after Open(9). The plain circle reads 0. Each per-element failure message uses typeid, so a failure names the element kind that went wrong. For that the test needs the format_text, lines_elem and typeinfo includes.